The fitter only builds linear models today. A response column of texts, such as "A ~ x", is refused as non-numeric. Naming the response with --factor is refused because it must be numeric. A --reference on the response is rejected because a linear model has no reference level. Users with categorical outcomes cannot fit them at all. A categorical response should instead produce a multinomial logistic regression. This covers a column of texts, a column named by --factor, or any column with --logistic. --reference should pick the reference category by its text, by its value, or by the words first or last. Where linear-model refusals remain, the message should point users to --logistic.

At present the model builder treats the response as numeric and nothing else. A column of texts on the left, as in "A ~ x", gets an error saying all 6 of its values are texts, with a hint about --na-strings. Naming the response with --factor gives "the response 'y' must be a numeric column, not a factor". A --reference on the response says a linear model has no reference level. All three are the right answers only because the tool has no categorical model. Now I want the builder to decide that the response is categorical and mark the model as logistic. It does that when the column holds texts, when --factor names it, or when the request sets fbLogistic. The fit session then runs a logistic fit on the same records.

The response's levels should be coded the way a factor's are, sorted by text or by value. So a numeric column used with --logistic lists "2, 9, 10" and not the string order. Unlike a factor, a --reference on the response does not move the level to the end. The logistic settings carry the reference instead, as SetDependentRefCat takes it. Here -1 means the last category with weight, -2 the first, and anything else is a level's code. Keeping the codes in order and passing the reference through the settings lets the library warn when the chosen category has no weight. Reordering the levels would hide that. The model exposes IsLogistic and GetResponseReference, and ModelVariable gains IsCategorical, so the writers can code the response like a factor.

Edge cases in matching the reference: "first" and "last" are keywords, but a response whose levels include the text "last" must resolve to that level. So an actual level name comes before the keyword. A value like "9.0" must match the level 9 on a numeric column, just as factor references already match by value. An unknown level gets an error that lists the levels and mentions first or last. A function of a categorical response, such as log(A), makes no sense, so it gets its own refusal. The remaining linear-model messages, for a stray text in a numeric response and for --reference on a numeric response without --logistic, should say that --logistic takes the column as categorical.

Other parts of the project need changes too. FitSession has to pass fbLogistic into the ModelRequest. It should refuse --residuals when the model is logistic, and write records to a temporary file for that case. The front end needs a logistic result, report, JSON output and probability predictions. The PMML description of the variables probably moves out of the front end into a writer that knows about a categorical response. The record writer should write the response's level codes instead of its raw values.

In the tests, I remove the two old refusals that no longer hold and update the two messages that now mention --logistic. I add the log(A) refusal. A new test covers several points. "A ~ x" must become logistic with levels a1, a2, a3 and reference -1, while "y ~ x" stays linear. --factor n and --logistic must give the same sorted levels and the code 1 for "9.0". "first" gives -2, and "last" gives -1 unless a level is actually named "last". The unknown-level message must match exactly.

The test should also check the record file. For "A ~ x" it must hold the response's codes row by row next to x. That shows the categorical response reaches the records coded and not as text.